When more than two frame codes are passed to ChooseByCodes, the result currently depends on whether every code is known. A call with three codes should always be refused exactly the way the dialog refuses three selected frames, whatever the codes are.

ChooseByCodes converts each code to CP1252 and then trims it. It then checks each code against the frames and builds the entries and selected vectors. Only after all of that does it test codes.size() > 2 and return the refusal, ApplyFrameChoice with three empty entries all marked true. So if any of three or more codes is unknown, the validation loop probably returns its own unknown-code result first, and the caller never sees the three-frame refusal. The count rule is the more basic one: the dialog would refuse that selection before looking at the codes. The outcome should therefore not depend on the order of the checks.

I will move the size check so it runs right after normalisation and before the per-code lookup. That also skips building the vectors for no reason. Exactly two codes still go through validation as before, since the condition stays strictly greater than two. A test should pass three codes, one of them unknown, and expect the same refusal as three known codes. A second test should confirm that two known codes still give the normal choice.